The test bed can stream a body in delayed chunks only with chunked encoding, or send a plain body under a Content-Length. It cannot send a body of known, announced size slowly in delayed pieces, and it cannot drop the connection when those pieces fall short of the announced length. Tests of download progress and truncated sized downloads need exactly that. Scripts should be able to ask for it.

Today the responder branches three ways. An endless piece goes to stream_without_end, non-empty chunks go to stream_chunks (chunked encoding), and announced_length with no cut is handled as a plain body. So when chunks and announced_length are both set, the length is ignored and the body goes out chunked. The script parser is about to accept "pieces", which splits body into chunks and sets announced_length to the body size when none is given. Without a new branch, that combination would silently fall back to chunked encoding.

I'll add a branch ahead of the plain chunk case that calls set_content_provider with *announced_length. Its provider hands out one chunk per call, each after wait(delay, generation). It returns false when the chunks run out, when Cut::AfterHeaders is set, or when the wait fails, and httplib then drops the connection. When the chunks fill the length exactly, the provider is probably not called again. An empty chunk writes nothing but still uses its delay. I'm not sure yet that httplib closes rather than hangs when the provider returns false while bytes are still owed, and a test should check that. Tests should also check that an exact-length body arrives whole with its Content-Length, that a short body ends in a dropped connection, and that AfterHeaders sends headers only.